Fix several places where styling a Visual Basic source is wrong or not stable, meaning a second styling changes the output again. A module can be mistaken for a form: a column-1 `End` before the first procedure is read as the end of a description block, and the lines above it are left unstyled. `Option Explicit` is found only at the start of a line, and only in part of the file. When it is inserted, it and the Attribute lines skip the normal rules. Header comments, continued lines, and moved comments can also come out differently on the next run.

Today RunPreamble looks for the description block in every file. When there is a procedure, it walks back from it to the first trimmed `END`. When there is none, it calls FindLeadingDescriptionEnd. Only forms, classes and user controls have that block, and they open with `VERSION`. A module whose first code holds an `End` statement in column 1 therefore has all the lines above it treated as the block and passed through untouched. I want to search for the block only when the first line, tabs expanded and left-trimmed, starts with `VERSION `. I also want IsDescriptionEnd to trim only on the right, so it alone requires `END` in column 1. The caller then no longer needs its extra size check.

The `Option Explicit` test is too narrow. HasOptionExplicit reads only a line that starts with the words. In the branch with a procedure, it sees only the lines between the description end and that procedure. So `x = 1: Option Explicit`, or one placed after the first procedure, goes unnoticed, and a second one gets inserted. Visual Basic refuses a second one, and the safety net should too. I plan to scan every line with HasOptionExplicitStatement, which the safety net's SourceHasOptionExplicit also uses, so that the formatter and the net cannot disagree.

Insertion writes the Attribute lines and the new line straight into Output from the preamble, skipping every rule. One Attribute line may hold more statements, and the inserted line never takes the comment placement the next run would give it. Rather than grow the preamble, I want it only to work out the input index in option_explicit_at_. RunPassOver then calls InsertOptionExplicit just before that line, or at the end when the index equals count. The new line is marked Made and goes through LayOutLine with the following line as `next`. The optional blank line stays limited to blNoChange. Walking past Attribute lines must never stop between a line and its continuation. If the file ends inside a continued statement, there is no valid place, and nothing is inserted. The safety net then skips one `Option Explicit` in the styled tokens wherever it stands, instead of assuming a fixed spot.

Header comments have a related gap. HeaderBefore runs only on the input line. A procedure that splitting puts on its own line, as in `#If A Then: Sub B()`, gets no header now, though the next styling would give it one. I want to keep the joined declaration in declaration_ and call HeaderBefore from LayOutLine. A made line uses its own text instead. The "after" header moves into a HeaderAfter helper. It must wait past Attribute lines and past a declaration whose comment continues with ` _`, so I also call it after comment-text lines. Header text that ends in ` _` gets the mark stripped, so it cannot swallow the next line.

Continuation lines need guarding in several places. FinishLine must not delete a line that continues a statement, because that would join the statement to the next line. ForNextStep must not treat such a line as a new statement. Emit must not frame it as part of a comment group. A comment moved off a line that the single-line rules would empty is dropped rather than left as a blank line. RoomBelow also refuses Attribute lines and procedures that want a header.

Tests should cover these cases. A module with a column-1 `End` before the first procedure gets styled. `Option Explicit` after a colon, or after a procedure, prevents insertion. The insertion lands after Attribute lines, including ones continued with ` _`. A file ending mid-continuation gets none. A split `#If … Then: Sub` gets a header. Each case should also show that styling the output again changes nothing and that the safety net accepts it.